When talve-pack asks for a key interactively, the "Key: " and "Key again: " prompts, the echoed asterisks, backspace erasures and the closing newline all go to standard output. That mixes prompt noise into the encrypted or decrypted value a caller captures from stdout. The prompt and its masking feedback should appear on standard error, so stdout carries only the program's result.

Today readMaskedKey prints the prompt with printf and flushes stdout. Every piece of echo feedback goes through the small show helper, which always writes to stdout: the newline on Enter, "\b \b" on backspace or delete, and "*" for each accepted key. So when a user runs encrypt with output redirected or captured, the prompt text and stars land in the same stream as the packed value. promptedKey calls readMaskedKey for "Key: " and, when confirming, again for "Key again: ". It already reports a key mismatch on stderr, so the prompt is the odd one out.

Rather than hardcode stderr in show, I'll give readMaskedKey and show a FILE* screen parameter. The caller picks the stream, the reader stays testable, and the prompt goes through show too, so one path writes and flushes. promptedKey passes stderr at both call sites. Any other callers of readMaskedKey still need a look. An end-to-end test should feed two typed keys on stdin and assert that stderr is exactly the prompts, the asterisks and the newlines, and that the first line of stdout decrypts back to the input. A mismatched pair should exit with 1 and leave stdout empty. Windows runs natively, so that test is skipped there.